After switching to a different model family, the main window's title ends up as a blank-prefixed "  Sonvale Tonarix" with no document name. The title should name the current program and the app as "<name>[*] - Sonvale Tonarix", and the window should not appear modified after the switch.

In switchingFamiliesLeavesNothingBehind, the loop switches models, flushes deferred deletes and checks the count of top-level widgets. It then pins the title to "  Sonvale Tonarix": two leading spaces where a document name should be. That expectation matches today's behaviour, in which the title loses the program name when the family changes. The fix is probably in how the frame rebuilds its title after the switch, but I still need to find that code. What users should see is the usual "name[*] - app" form, with the name taken from the controller's session.

Rather than hard-coding a program name, I will build the expected string from app.Controller()->Session().DocumentName() so the test holds for any family the loop visits. The "[*]" placeholder is what Qt uses for the modified marker, so I will also assert that isWindowModified() is false. A family switch should not leave the window looking dirty. The test should pin down both the exact title format and the unmodified state on every iteration.